In the list benchmarks, two of them set up the window's annotation list in the same way: no row header, model attached, a usual window size, and shown on screen. The same steps are copied into each. They should share one definition so both benchmarks always measure the same view setup and cannot drift apart.

BM_OpenAndShow and BM_ScrollToEnd both build a QTableView over an app::AnnotationListModel with the same four calls. They hide the vertical header, call setModel, resize to 1000 by 600 and call show. BM_OpenAndShow does this inside its timed loop. BM_ScrollToEnd does it once before its loop. If someone changes the size or the header handling in one place only, the two numbers would describe different views and could no longer be compared. Any later benchmark of the window's list would likely copy the block a third time.

I'll put those four calls into a small free function, showList, taking the view and the model by reference, and call it from both benchmarks. The order of the calls stays the same. The view and model still live in each caller, so lifetimes do not change. In BM_OpenAndShow the call stays inside the loop, so the timed work is the same. A plain function is enough because there is no state to keep. Nothing else needs to change. Running both benchmarks should show similar results as before.